When a zipped player bundle is opened, it is unpacked into a temporary folder that should be deleted once the bundle is closed. If the archive contains entries whose names are not valid UTF-8, that folder is not fully cleaned up, and leftover files pile up in the system temp directory. Opening any bundle should leave nothing behind in temp, whatever bytes its entry names contain, and should still report a clear error when a scratch folder cannot be created.

Right now `openPlayerBundle`, when it finds a zip rather than a folder, creates a `QTemporaryDir`, stores it as a shared pointer in `opened.scratch`, and unpacks into `encodeFileName(scratch->path())`. The unpacker writes entry names as raw bytes. `QTemporaryDir` removes itself through QString paths, so it cannot remove a name that is not UTF-8. Such a file survives, its parent folder stays non-empty, and the scratch tree is left in temp.

I want a small RAII holder that works only in bytes. It builds the pattern from `encodeFileName(QDir::tempPath())` plus a fixed `XXXXXX` suffix, calls `mkdtemp` (so I need `<cstdlib>`), and in its destructor calls `removeTree` on the byte path, which probably comes from the new `FolderSwap` header and needs a look to confirm it deletes byte-named entries. I drop the `QTemporaryDir` include. The holder is non-copyable because it owns the tree. It is still handed out through `std::make_shared`, so `opened.scratch` must keep accepting it. That field is probably a `shared_ptr<void>` or similar and needs a check. An empty path means `mkdtemp` failed. I keep the existing `AppError::cannotCreateFile` for that case, and the root now becomes the byte path itself.

Edge cases: a temp path that is itself not UTF-8 is covered, because everything stays in bytes. If `mkdtemp` fails, the destructor must do nothing. A test should unpack a zip that holds an entry with a name that is not valid UTF-8, release the opened bundle, and assert that no scratch folder remains in temp. A second test should do the same for an ordinary archive.